When the CAN bus fails to start on a port where nothing ever answered, the "nothing answers on this port" message is built inside the adapter's start path. It uses its own hard-coded copy of the failure code, apart from the shared start-failure wording. All start-failure messages should come from one place, so the wording and the failure codes cannot drift apart.

Today, when CanSetMode fails, StartBus decides for itself whether the port is empty. It checks that LastCommandFailure equals a local constant 2 that mirrors the "unanswered" code, that AdapterAnswersFound is zero, and that AdapterVersion and AdapterSerial are empty. It then writes the empty-port sentence and the error code by hand. In every other case it calls StartFailureWords. That leaves two copies of the failure-code meaning and two ways of printing the code. I'd rather StartFailureWords own every wording. StartBus should only report what it observed: whether the adapter was ever heard, meaning no answers and no version or serial.

So StartFailureWords takes a nothingHeard flag. When the failure is the silent one, which I expect is kStartSilent, and nothing was heard, it returns the empty-port sentence through InBrackets(code). I still need to check that InBrackets gives the same "(error N)" form the hand-built text had. The flag defaults to false, so other callers keep their current wording. Tests should pin three cases: a silent failure with nothingHeard gives the empty-port message, a silent failure after the adapter had answered gives the usual silent wording, and a refused or other failure ignores the flag.